This file repeats the same raw numbers everywhere: a shift of 14 for fixed-point positions, a 32-pixel cell kept in a private constant, a bare 8224 passed as a collision mask, and facing values taken from the object class. Sibling files keep their own copies of the same values and their own small helpers for fetching an object from a list. A change to any of these means hunting copies across files, and the bare mask says nothing about what it tests. I want every value to come from one shared place, with no change in how anything behaves.

Right now this file turns fixed-point positions into pixels with a literal ">> 14" and back with "<< 14": in tryMove, measureClimbSpace, checkGroundBelow, the snap and settle code, the camera zone check, the script move and emitStateEffect. It also has a private 32-pixel cell constant, passes 8224 straight into isPlayerBlockedInDirection, and compares facings against CObject::kLeft, kRight, kUp and kDown. The sibling files do the same things in their own ways: one has its own fixed-bit constant, another a fixed-bits constant plus its own pixelX and pixelY, and several have a local objectAt that either casts the raw element or returns null. Nothing is broken. The cost is that one idea is spelled several different ways.

The plan is to take each value from shared headers. The fixed shift and the cell size come from the world-units header, the four facings from the directions header, and the ground-pit mask from the cell-masks header. The unsafe cast of JArray::getRef and the call to mrc::elementOrNull<CObject> are replaced by two named helpers in object_checks, one that raises and one that returns null. I could instead move this file's local constants into some shared place, or keep the facings on CObject, but the headers already exist for the other files. Using them here is what removes the duplicates.

Everything rests on the shared values matching the old ones exactly. The shift must be 14, because kTraverseCentre, the direction step of 1 << 14 in scriptMoveObjectToRangePoint, and the speed in updateControlledMode are all built on it. The cell must be 32, or tryMove's guard at the last row and the one-cell-ahead probe in checkGroundBelow will shift. The mask must be 8224. The facings need the closest look. updateControlledMode tests keys.s_keysHeld & key with key set to a direction, so the shared direction values must equal the old CObject ones bit for bit, or pushing and pulling a vehicle will stop reading input. The same values are also passed to groundProbe and offsetByDirection and stored in s_inputDirection, so any mismatch would spread through the movement code.

The list lookups also have to keep their old behaviour on bad indices. In setControlMode the boss check already tolerated a missing partner, so it takes the null-returning helper. The turnPlayer call used getRef directly, so it takes the raising helper, which keeps its current failure on a bad interaction target. The other files follow the same rule: where they used elementOrNull they move to the null helper, and where they used getRef they move to the raising one. I still need to confirm that objectAtOrRaise really goes through getRef's bounds check and is not a quiet null.

Other files need the same treatment. Anything still naming CObject::kRight or a local cell-size constant should move over, and the old constants on CObject, and any cell-size constant on Game, can only go once no callers are left. That needs a project-wide search. A few long lines, the angle in emitStateEffect and the placeNewObject call, get rewrapped once the names get longer.

For tests, I want compile-time checks that the fixed shift is 14, the cell is 32, the pit mask is 8224, and each shared direction equals its old CObject value. On top of that, a behaviour test should pin the parts most likely to slip. One case is a vehicle in updateControlledMode that moves only while the matching key is held. Another is tryMove stopping at the grid bottom. A third is trySnapPlayerToTile putting the player back when the target ledge lies within 96 pixels of the ground. Last, setControlMode should still raise on a bad target index when the interaction kind is 0.